The local tracker store lets us read a tracker's command log but gives no way to write to it. When the app sends a command to a tracker, nothing records it. Each outgoing command should be logged with its type, text, description and the phone's local time.

Right now the local store's log table is read-only. `logRows` selects rows by serial, and the header says each row carries id, serialnumber, time, commandtype, command and description. No function writes a row, so outgoing commands never land in the history the UI reads. I'm adding a writer next to `logRows` that takes the serial, command type, command and description and inserts them through `Use`/`db().insertInto` on `kLog`. That keeps all table access inside this module.

I stamp the time here rather than making callers pass it, so every entry uses one format. I take it from `platform::RunLoop::main().clock().wall()` and format it with `platform::formatDate` as "yyyy/MM/dd HH:mm:ss". The time is built before opening `Use`, so the database stays open for as short a time as possible. Going through the run loop clock, and not reading the system time directly, should let a test use a fixed clock. A test should insert a row, then check that `logRows` returns it with the expected columns and the exact time string. The column names other than `kSerial` are spelled out literally, so a test should also confirm they match the table's actual schema.